"Save to Session" runs its own copy of the capture-and-render steps, while copying and saving the drawing use a shared helper that hides why a screen capture failed. The two paths also disagree on what happens while the overlay is closing. There should be one way to get the drawing over a fresh capture. It should keep the capture error so that callers can report it, and it should produce nothing while the run is closing.

Today `renderDrawingOverCapture` takes a callback. It sets `m_isExporting`, captures the screen, and renders only when the capture succeeded and `m_drawingCanvas` exists. Any failure reaches the callback as an empty optional, so the capture error is lost, and it never checks `m_isClosing`. Because of that, `addDrawingToSession` does not use it. It repeats the capture, reports `screenImage.error().message()` itself, checks `m_isClosing`, and manages `m_isExporting` by hand. I want to drop the callback and return `tl::expected<std::optional<QByteArray>, CaptureError>`. The error then says the capture failed, an empty optional says the run is closing or there is no canvas, and a value is the PNG. Callers get a plain value to branch on. The session path then shrinks to that branch, which means forward-declaring `CaptureError` and including `tl/expected.hpp`.

The helper no longer touches `m_isExporting`. The capture is synchronous, so the flag only matters when something can re-enter, and that something is a save dialog running its own event loop inside `use`. So `exportDrawing` should hold the flag only around `use`. It can also take `use` by const reference, since nothing stores it. Copy and save still report `renderFailedText` for a capture failure or a missing canvas, and now for a closing run as well. Tests should check that a failed capture in Save to Session reports the capture message and adds no frame, that nothing is added or rendered while closing, and that a second export is refused with `captureInProgressText` while a save dialog is open.